The odds sheet only works ahead on the rung slider. When someone moves the start line by one, everything is worked out again from scratch: the exact arrival odds for that start line, and then the exact powers for the chosen rung count. So stepping the start line feels slow, while stepping the rung count does not. Stepping the start line by one should also find its sums already done, and coming back to a start line already visited should not redo its odds. The figures shown must match those of a sheet that works everything out fresh.

At present `WorkAhead` looks only at `rungs_ ± 1` for the current `start_`. `ExactPowersAt(int rungs)` takes the start from `start_` and reads `table_`, so it cannot work out powers for any other start. The cache of known powers is already keyed by a `Choice` of rungs and start, but it keeps only 4 entries: the chosen one, its two rung neighbours, and one spare. `SetStart` also calls `ExactArrivalOdds(start_)` every time, even for a start line it has seen before.

I plan to have `ExactPowersAt` take a full `Choice`. The arrival odds will come from a per-start table that is worked out once, in an array indexed by `start - kFirstColumn`, and `SetStart` will draw on the same tables. `WorkAhead` then builds its candidates in order: the rung step in the last direction, the step behind, then `start_ + 1` and `start_ - 1` at the same rung count. It does one unknown candidate per call and then touches `Chosen()` again, so the chosen entry is the last to be evicted. The cache has to grow to 6: the chosen one, four neighbours, and one spare that a step back finds. Otherwise start-line work would push rung neighbours out and both would thrash. Keeping the tables per start line costs memory, but there are only `kArrivalColumns` of them. `WorkOutRow` must look up by `Chosen()`. The bounds checks matter at the edges: `kFirstColumn` and `kLastColumn` each have only one start neighbour, and rung counts stay within 0 to `kRungSlots`.

The existing test counts of ahead calls will go up, because start-line neighbours now count as work. I will recompute them for each row. I also want a check that after the rung moves, setting the start beside the last choice gives the same `TrialsForEighty` and final power-curve percent as a fresh sheet. For the last column, the check uses the start line below instead.